Everything about an obstacle kind is spread across several places and keyed on its name string. The contact handler compares names to pick each kind's rule. The kill handler compares names to award points. The update dispatch keeps its own name-to-behaviour list. The wall "stands high" cut-offs are fixed numbers that are not tied to where walls actually spawn. Adding or retuning a kind means finding and editing every one of these, and a missed spot fails silently. I want each kind described once, and contact, scoring and updates all driven from that description, with the game behaving exactly as it does now.

Today `on_player_obstacle_begin` uses a `name_is` helper to `strcmp` the entity name against "BRICK_WALL", "CLAMP", "STEEL_WALL", "FLYING_FIST" and "SPIKES". Each match has its own branch, and anything unmatched falls through to the attack rule: a kill under `PLAYER_ATTACK`, otherwise a hit. `on_obstacle_killed` does the same with "AMEAN", "PLANT" and "RAW", adding `AMEAN_POINTS`, `PLANT_POINTS` or `RAW_POINTS` from the header. The update dispatch carries a separate `BEHAVIOURS` array of names and update functions. Walls decide high or low against `BRICK_WALL_HIGH_BELOW` (405) and `STEEL_WALL_HIGH_BELOW` (385). Those numbers are written here, apart from wherever the spawn heights live, so the two can drift.

The root problem is that a kind has no single description. I am moving to one kind table, with a row per kind and a lookup from the obstacle's shape to its row, `obstacle_kind_of`. The row says which contact rule applies (wall, clamp, push, hit or defeatable), how many points a kill is worth, which update function to run, and, for walls, where the high spawn sits. Keying the lookup on the shape the spawn made, rather than re-parsing `entity->name`, also removes the string compares from the per-contact and per-frame paths. A smaller step would be to keep the name compares and only gather the constants. That still leaves three places to edit per kind, so I am not taking it.

For walls, I derive the high test from the spawn height: a wall counts as high while `wall->y` is below its row's `high_spawn_y` plus a 5-pixel tolerance. This ties the rule to the spawn data instead of a hand-copied number. I still need to check that high spawn plus 5 lands on the same side as the old 405 and 385 for every wall spawn. `high_spawn_y` is dereferenced, so any row whose contact is WALL must set it.

Edge cases: a box with no row (`obstacle_kind_of` returns null) must still fall to the attack rule, as unknown names do now. So the switch treats a null row as DEFEATABLE. It must also read `kind` only in the WALL branch, where it is non-null. On a kill, a null row adds no points, matching the old fallthrough for names outside the three scored kinds. The per-row points must reproduce 2, 6 and 10 for AMEAN, PLANT and RAW. Rows that are never killed need values that keep the score where it is today, which I need to check against the table. The update dispatch keeps its guards on `frame` and `entity->shape == shape`, and only the kind check changes.

Other places have to follow. The points constants leave the contact header, and its comments now speak of the kind's contact rule and the kind's points. `BEHAVIOURS` and the `<cstring>` include leave the update file. `shape_update_dispatch` calls `kind->update`. The fixture resets through `spawner_reset` so the spawner starts rolling each case, which makes the `spawner_until_rolling` helper in the spawn tests unnecessary. I should look for any other reader of the removed points constants.

The tests should walk every row of the table. Each row's frames should exist in the bitmap registry, and spawning by the row's name should give a shape whose `obstacle_kind_of` is that very row, with a matching `obstacle_kind_index`, the row's frames and the row's first frame. The existing contact and scoring cases should keep passing unchanged. The main ones are sliding under high walls, standing on low ones, sliding past fists while still being pushed, and the three kill scores. Together they show the table reproduces the old behaviour.